Two test files give the word "Read" opposite meanings. In the line-reader tests, `Read` is the struct of collected lines and their positions. In the measurement-reader tests, `Read` is the helper function that parses bytes and returns a sink type called `Collect`. Anyone moving between the files, or building test sources together, has to keep two meanings of one name apart. The helper result types should get distinct names that describe what they hold, with test behaviour left unchanged.

In the line-reader test, an anonymous-namespace struct `Read` holds a vector of lines and a vector of positions. `readAll` fills it by pulling from a `LineReader` until `next` stops returning `Status::Line`. `readFile` writes the content to a temporary file, opens it, calls `readAll` and returns the struct. Both test cases store the result as `const Read got`. The measurement test has a function named `Read` that returns a `RowSink` subclass called `Collect`. The clash is only in naming, since each sits in its own anonymous namespace. It probably becomes a real collision if the test sources are ever compiled as one unit, and it is confusing to read either way.

I want the two result types to follow one pattern, named after what each one gathers: `LinesRead` for the line reader and `PointsRead` for the point sink. I am keeping the function name `Read` in the measurement test, because its call sites read naturally and it is the verb, not the type. Renaming the function instead would touch more call sites and still leave `Collect` vague.

Every use has to move together: the struct, the return types of `readAll` and `readFile`, the local in `readFile`, and the `got` variables in both tests. I should check the rest of each file for any other mention of the old names. No behaviour changes, so the existing expectations on lines, positions and points stay as they are. They are what pins the rename down, and the files only need to compile and pass.